Two places that write the player's own settings file each carry their own copy of the same routine. The preference file's save reads the old file, refuses to overwrite one it cannot read, creates the folders, merges its keys and writes through the file layer. The single-key setter in the settings module does the same thing for one key. That duplication lets the two paths drift apart. Saving preferences should instead go through one shared settings routine that can set or drop several keys at once. The behaviour a player sees should stay the same.

Today PreferenceFile::save reads path_ with SafeFile::read, capped at MostBytes, and returns false if the read fails for any reason other than the file being missing. It then makes the folders, parses the old keys, and for each of zoom, full screen and sound skips a locked key. A value equal to the lab default has its key removed, and any other value is set. It then writes the result with SafeFile::write. Settings already has saveUserKey, which does the same read, refuse, merge and write for a single key, and an empty value there means removal. I want one implementation of that routine, not two.

Calling saveUserKey three times would read and rewrite the file three times, and it could leave the file half updated if a later write fails. So I am generalising it into saveUserKeys, which takes a list of key and value pairs and applies them all in one pass. I am keeping saveUserKey as an inline wrapper so its existing callers keep working. In the preference code, I build the list from the keys that are not locked, and a value equal to the lab default becomes an empty QString so the key is dropped. That maps cleanly because none of these values can be empty on its own: zoom is a number and the two flags are "true" or "false". Afterwards the file no longer needs SafeFile, InstallFolders, QDir, QFileInfo or MostBytes.

One order changes. The old save made the folders before parsing. The shared routine parses first and makes the folders just before writing, which should make no difference to the result. A test should check several things. A value equal to the lab default removes its key. A value that differs is written. A locked key is left as it is on disk. Keys the player set that are not among these three survive a save. A file that exists but cannot be read makes save return false and is not overwritten.